When writing the control file back fails, the operator only gets a vague failure, sometimes with the error met while putting the old file back. The report should say it was a write and give the system error of the call that actually failed.

Today `FinAccesReseau` only returns false when `EcrireFichierReseau` fails, and `TypeEchecReseau` has just a catch-all `Installation` for files that cannot be created, opened, read or written. No errno travels with it. I am adding a write case and an `ErreurReseau` slot. On a failed write-back, `FinAccesReseau` clears errno before the write and then records `ErreurReseau = errno` and `EchecReseau = Ecriture`. The catch is the rollback. When the write fails after the journal exists, the code restores the old bytes and removes the journal. Those calls can set errno too. That would hide the write's real cause behind a rollback detail. So the rollback path probably needs to keep and restore errno; I still need to check that code.

In the journal test, each injected failure carries its own errno in `P.Erreur`. Where a journal existed and nothing was written, the test already checks that the old content is back and the journal is gone. It should also check `EchecReseau == TypeEchecReseau::Ecriture` and `ErreurReseau == P.Erreur`. I print `std::strerror` on mismatch so the diagnosis is readable, which needs `<cstring>`.